The search host interface can't be implemented on Windows. It passes open files around as plain int descriptors, which cannot hold a Windows handle. It also returns the process id as a long, which is 32 bits on Windows. The declarations for the system host should allow a Windows build that uses handles and the native temporary directory. It should also find a bundled agrep.exe beside the program. POSIX behaviour should stay as it is.

Today SystemSearchHost overrides the SearchHost interface using an int for every open file. That covers createExclusive, writeAll, closeFile, runProcess's out_fd and mapFile. It also returns processId as long. On POSIX this is fine. A Windows HANDLE is pointer-sized, though, so it does not fit in an int, and long stays 32 bits there. The base class is getting an opaque File alias (intptr_t) with kNoFile as -1, and processId becomes int64_t. The overrides here must follow, or they stop overriding.

I'm keeping File as an integer type rather than a wrapper class. The POSIX implementation then only casts back to int at each call. It also keeps -1 as the failure sentinel, so existing callers change their types and comparisons: TempFile and CreateNumbered now test against kNoFile instead of `fd >= 0`. createExclusive should now return kNoFile explicitly on failure rather than passing the raw descriptor through. The test PlatformHost needs the same signature updates.

The comments should describe the Windows side too. temporaryDirectory comes from GetTempPathW with a trailing backslash. AgrepProgram looks for agrep.exe beside the program. The Windows implementation itself still needs writing and a look. Tests should pin down that a failed exclusive create yields kNoFile with errno EEXIST. They should also check that processId round-trips the real pid, and that the temporary directory always ends in the platform separator.